The default view host, the do-nothing fallback the renderer uses when the program has not installed its own, is written in a different layout from the rest of the code. Functions that return something have their whole body squeezed onto one line, while the program's real host and the model code put each non-empty body on its own lines inside braces. The file should follow the project's usual layout, with empty bodies still on one line, so it reads like its neighbours and a formatter run leaves it alone. Behaviour must not change.

Today this file holds the base ViewHost's default members plus the global host pointer. Almost every member does nothing. The ones that return a value give back 0 or false: NewWorkspace, OpenWorkspaceDialog, OpenStlDialog, SetAssociation, IsWindowMaximized, IsStlWindowShown, WorkspaceHoldsCubes, AnyGroupHasCubes, OpenWorkspaceFile, NeedsCrashRestore, HasRestoreCrashMarker, RestoreResult and RestoredKind. ExitProgram calls std::exit with the code it gets. GetViewHost returns g_host, and SetViewHost installs the given host or falls back to g_defaultHost when handed null. All of the members that actually have a statement in them are written as one-liners.

The program-side host being added next to this overrides many of these members, and it puts every body on separate lines inside braces. The model files do the same. Empty bodies such as Undo, Redo or ShowToolbox stay as `{}` on one line. That points to a rule, probably enforced by the formatter, that allows short functions on a single line only when they are empty. This file breaks that rule in sixteen places, so running the formatter over it would produce churn inside unrelated changes.

I am going to expand each non-empty body: the opening brace on its own line, the single statement indented, then the closing brace. I leave the empty `{}` stubs exactly as they are. I considered loosening the formatter setting so one-line bodies are allowed everywhere. But that would be a project-wide change in the other direction, and the new host file already follows the stricter layout. Fixing the one file that is out of line is the smaller step.

The main risk is a slip while reformatting. Every return value has to stay the same: the 0s stay 0 and the falses stay false. ExitProgram must still call std::exit with the code it is given. The ternary in SetViewHost must keep its null fallback to g_defaultHost, because a caller that clears the host relies on getting the default back rather than a null pointer. I also keep the anonymous namespace holding g_defaultHost and g_host intact, along with the trailing comment on its closing brace. Nothing in this file gains or loses a declaration, so the header and the program host's overrides need no change. It is still worth a look whether any other view-side files have the same one-line pattern and should get the same treatment, but that can follow separately.

Since this is layout only, the compiled behaviour should be identical. What a test should pin down is the default host's contract, so that a later real edit to this file can't quietly change it. With no host installed, GetViewHost should return a non-null host. Its querying members should answer false or 0. SetViewHost(nullptr) after installing a custom host should restore the default. Installing a custom host should make GetViewHost return that same pointer. ExitProgram is awkward to test in-process, so I would leave it to a death-style test, if the test setup supports one.

After the edit I will run the formatter over the file and confirm it produces no further changes. That shows the layout now matches the project's rule rather than my reading of it. I will also build the view library to confirm nothing was unbalanced.